Selecting backup sets newest-first compares every set against all already-kept sets, even sets the filter rejects anyway. With many sets on a medium this wastes work. The selected list should stay exactly the same, but rejected sets should cost nothing beyond the filter check.

In newestFirst, each set in the input first runs a std::any_of over kept, calling sameBackup against every chosen entry. Only after that does the loop check keep(set). So a set the predicate throws away still pays for a full scan of the kept list. I want to check keep first and scan for duplicates only when keep passes, then append. A hash-based lookup would avoid the linear scan entirely, but sameBackup is a custom comparison and probably has no matching hash, so I am leaving the dedup strategy alone and only reordering the checks.

The result should not change. A rejected set was never appended before and is not appended now, so a later duplicate of a rejected set is still kept. Only the first kept occurrence of a backup survives. The std::stable_sort by newerThan is unchanged. One difference is that keep now runs before any sameBackup calls, which matters only if keep has side effects. The callers' predicates probably need a quick look for that. A test should pin down dedup to the first kept occurrence, a rejected set followed by a kept duplicate, and stable newest-first ordering.